Every vectorcall from the generated code pays for a checked, exported PyTuple_Size call just to count keyword names. In a full, non-limited-API build that cost is avoidable on a hot path. The call helper should count keyword names as cheaply as the build allows, with unchanged behavior under the limited API.

Right now vectorcall builds a small stack with a spare leading slot, picks the start depending on whether `first` is present, and computes the total argument count. It subtracts the number of keyword names to get the positional count. That number comes from PyTuple_Size on kwnames, or zero when kwnames is null. PyTuple_Size is a real function call that type-checks its argument. Here kwnames is always a tuple we built ourselves, so the check is wasted work on every call. This probably matters more now that global lookups elsewhere are getting a cache and the per-call overhead stands out.

PyTuple_GET_SIZE is the unchecked macro, but it is not available under Py_LIMITED_API. So I switch on that macro: GET_SIZE in full builds, PyTuple_Size otherwise. I don't key it on TVX_VECTORCALL, because the limited-API question is separate from whether vectorcall is used. The null check on kwnames stays in both branches. A test should cover calls with and without keywords in both build modes and confirm the positional and keyword split is unchanged.